The Linux file system tests are harder to read than what they check. To set up entries, a test names a kind from an enumeration, and a hidden table turns that kind into a tree layout. So you cannot see what is on disk without decoding two levels. The scripted rename calls keep two separate hooks around the link step. Data-driven tests spread each row over many columns. I want the same cases, with the same expectations, written so that the setup and each row can be read directly where they are used.

Today the test builds entries through `make(Kind, name, mode)`. That function picks one of seven layout strings from an array indexed by the enum value, splices in the name, a ".target" suffix and an octal mode, and hands the result to `buildTree`. `makeEntries` is a second wrapper with one fixed layout. Both only translate into the layout language `buildTree` already speaks. A reader has to decode the enum, then the array, then the layout syntax to learn what a test puts on disk. I'd rather have each test pass its layout string straight through a one-line `make`. "a" then reads as a file called a, "b/" as a folder, and "b>nowhere" as a dangling link. The enum then has no users and goes. The one read-only case, which asked for mode 0444, becomes "a*". I believe the star is how `buildTree` marks a read-only entry, but I still need to confirm that it gives the file no write permission, or `modesRefused` changes meaning. The plain cases lose their explicit ":0644", so whatever default mode `buildTree` applies must not matter to them.

`ScriptedCalls` has `betweenLinkAndUnlink`, which runs only after a successful link, and `afterLinkRefused`, which runs only when the scripted error is returned. No row sets both. Each row's meanwhile action already knows whether its link will succeed, so one `afterLink` hook that runs right after the link, made or refused, covers both. `OldNameSavedAnew` only appears with `linkError` 0, and `NewNameTaken` only with EPERM. One edge case: if the real link fails with no scripted error, the hook now runs where it did not before. No row relies on that, and the comment above the class should say "made or refused". `link` and `unlink` shrink to one conditional expression each. `unlink` keeps the `std::exchange` so that only the first call, the one on the old name, fails.

For the data-driven tests I'd bundle each row into a `std::tuple` alias and unpack it with a structured binding after a single `QFETCH`. `RefusedRow` carries the layout of whatever takes "b", the new name and the reason. `NoFlagRow` carries the three errors, the meanwhile action, the number and the expected state. The long column comments collapse into one sentence per test, and the row lines keep their meaning. In `renameRefused`, `taker == Kind::None` becomes `taker.isEmpty()`: an empty layout means nothing takes the name. The EINVAL and EEXIST expectations stay as they are. Setting the three error fields can become one `std::tie` assignment. The tuples must be usable as QTest column types. With Qt 6 this probably works without a metatype declaration, since a sibling test drops its own `Q_DECLARE_METATYPE`, but the build will confirm it.

In the attributes test, the value first went into a `Result<quint32>` only to be flattened again by `outcome`. Computing an int `bits` directly gives the same number, either the bits or minus the error. The description check can use `read` itself.

Other tests in the project are moving to the same row-tuple style, so this keeps them consistent. I am not adding a new helper layer over the layout strings. That would only recreate the indirection I'm removing.

The tests should pin down exactly what they did before. Every row of `renameRefused` and `renameWithoutTheNoReplaceFlag` should still produce the same error numbers, descriptions and final states. "old name saved anew meanwhile: both kept" still needs its hook to fire after a real link. "new name taken after the link was refused" still needs it to fire on a refused one. If the whole suite passes unchanged, the refactor has kept behaviour.